When a TCP device closes or resets the connection partway through an operation, the rest of the frames quietly fail to go out. They are counted as not sent, but the operation still finishes as if the link were fine and gives no reason. A run whose device went away partway through should report that the link dropped and say why, so callers such as the command-line tool can treat it as a failure.

Right now OperationFrame::send bumps m_outcome.framesNotSent when SendOnLink returns NotSent and otherwise carries on. The linkDropped flag in the outcome is copied in end() from m_ops.m_linkDropped alone, which is probably set only by the drop-detection path. A peer that resets or closes mid-operation therefore leaves linkDropped false and no reason. The operation runs to its end and looks like a normal finish with some unsent frames.

I want to record the drop at the point where it shows up: on a NotSent result, if the link kind is Tcp and the socket state is PeerClosing or Error. I will not abort, because the operation is meant to keep running to its end as the operator sees it. end() must then OR the flag with m_ops.m_linkDropped instead of overwriting it. finish() gets a new branch after the existing drop-reason and stop-requested cases that sets the reason "The device closed the connection.", so an explicit drop reason or a stop still takes precedence. The ending itself is left unchanged in that branch. UDP and serial NotSent results keep their old meaning. A test should run a table against a TCP peer that resets after the first chunk. It should check that only "A" arrived, that the exit code is 1, and that stderr reports the drop and the two unsent messages.